Reading aloud goes through Qt TextToSpeech. Its speech-dispatcher backend reads the whole voice list when it opens. With espeak-ng that list has thousands of voices, so opening is slow, and the server writes the list to its log each time a client asks for it. Reading aloud should still use speech-dispatcher in Italian and start it when none is running. It should do so without asking for the voice list, and a server that goes away must not crash the program.

Today the default engine factory, motoreTextToSpeech, creates a QTextToSpeech and sets an Italian locale so that the voices are never gone through by us. Qt's speech-dispatcher backend still fetches the full voice list on its own, and I can't stop that from outside. Only one call needs to change: the factory passed as the default to the VoceSintesi constructor. A scripted engine stays possible through CreaMotoreVoce. So I'm switching to speech-dispatcher's own client library, libspeechd, and renaming the factory to motoreSpeechd. The engine wraps one connection opened with spd_open2 and autospawn, so the server still starts like a desktop screen reader would start it. It asks for language "it" and never lists voices. Each reading is spd_cancel followed by spd_say. If either call fails the engine reports failure, and VoceSintesi makes a new one for the next reading. That keeps the existing behaviour of recovering from a restarted server.

The edge case I have to handle is a server that goes away. The next write on the socket raises SIGPIPE, and that would end the whole program. I'll block SIGPIPE with pthread_sigmask only on the reader's thread, using a direct connection on QThread::started, so the rest of the process keeps its signal handling. The header comments and the comment in the Voce header need updating. The build also has to link libspeechd instead of Qt TextToSpeech, which still needs a look. Tests use a scripted engine, so they should pin that a failing engine is recreated for the next reading and that only the last pending reading is spoken.